Loading a large configuration file into the map costs too much. Every stored key goes through a full set(): a lookup, a possible rehash and a slot placement, one key at a time, while the reader already knows it is only appending. Readers need a way to store many entries at once, at lower cost, that leaves exactly what the same sequence of set() calls would. That means the same keys in the same order, with a repeated key keeping its first place and taking its last value.

Today each entry a reader stores goes through set(). That looks the key up in the slot table and either overwrites the value or appends and places the entry, growing the table when it fills. For a file of thousands of keys, each lookup is a cache miss into a cold table. I want a scoped batch on Config. While it lives, add() only appends the key and value text to the item list. When it is destroyed, the new entries are indexed in one pass, and that pass can hash ahead and prefetch slots. A repeated key has to end where set() would put it, so the indexing pass folds it into the earlier entry, which keeps its position and takes the later value, and then compacts the list. This applies whether the earlier entry is inside the batch or was in the map before. I prefer this to making set() cheaper, because the savings come from deferring the lookup, and only a writer that promises nothing else touches the map can defer it. The table must also be sized at the end, even when reserve() asked for less room than the batch adds.

The test runs a batched map and a plain one through identical calls. It covers 0, 3 or 40 set() calls made beforehand and reserved room of 0, 10 or 500. It includes empty keys, empty values and many repeats. It compares len, keys, values and each get. It then checks that a missing key reads as absent and that set() still works once the batch ends.